The war-game test that parks eight warships and six transports at the enemy's home only checks that the invariants hold each turn. It never checks that the attack succeeds. It should also require that the home colony ends up owned by the attacker and that the defending empire is eliminated. Otherwise, a regression that stops invasions, or that bombs a home planet into nothing instead of taking it, would go unnoticed.

Right now the test puts player 0's warships and transports on player 1's home star, puts the defender's fleet there too, and then runs sim::Play_Turn in a loop, asserting only Invariants_Hold. Whether the colony changes hands is never looked at. I want to assert the outcome: colony[target_colony].owner becomes 0 and player[1].eliminated becomes 1. That is only dependable if the AI actually chooses to invade. If it bombs the population down to zero, the colony may be destroyed rather than conquered.

Rather than tuning turn counts or ship numbers, I set the first pop unit of the target colony to the attacker's race with Pop_With_Race(..., 0). The attacker then has a reason to bomb with care and send in its transports, which makes the expected outcome a matter of rule and not luck. I still need to confirm that the bombing and invasion logic really takes own-race pops into account in this way, and that the number of turns in the loop is enough for the invasion and the elimination to happen. The new expectations go after the loop so the invariant checks each turn stay as they are.